Today every call to the registry-like store is its own transaction. A caller that writes a set of values that belong together, such as a parameter set, can leave it half written if the process crashes, and other processes may see it half written too. We need a way to group many calls into one write transaction. It commits all at once or rolls back all at once, and it nests with ReadTransaction.

Right now only ReadTransaction groups calls. It takes g_lock on the outermost instance, tracked by t_read_depth, and the reads inside it share one BEGIN. StoreLock skips the lock when the thread already holds it. Writes always run through Transact as their own transaction, so there is no way to make several writes atomic. I add a WriteTransaction class next to ReadTransaction. It has status() and a Commit() that reports the final result, and an owner_ flag so that only the outermost one begins and ends the real transaction. Inner ones join it, and an inner one that ends without Commit spoils the whole transaction. I run each call inside it as a SAVEPOINT rather than letting every failure abort the transaction. That way a failing call undoes only itself, and only a store-level SQLite error marks the transaction failed.

This needs a t_write_depth counter that both StoreLock and ReadTransaction consult, so that lock ownership works whichever kind is outermost. CloseLocked has to flag an open write as rolled back. Tests should cover a commit that is visible to other processes only at the end, a rollback in the destructor, a savepoint undo for a failed call, nesting inside a ReadTransaction, and calls after Commit running as single transactions again.